When the connection to the PostgreSQL server breaks after a COMMIT has been sent but before the server answers, the program treats the change as not made. The server may in fact have stored it. A user who then repeats a quick percentage change would apply it twice. The program should find out what the server actually did. If that cannot be determined, it should say so instead of claiming the change failed.

Today, `Session::commit` sends COMMIT, and on failure records the error, runs `checkConnection()`, and rolls back unless the session is gone. It always reports false, and the failure kind is just ConnectionLost. That is wrong when the break falls between the server storing the transaction and its reply reaching the client. To decide afterwards, I need the transaction's server id and the backend process before COMMIT goes out. On a new connection I can ask whether that xid committed, and whether that backend is still running. So `commit` should first ask for the current xact id, only when one is assigned. A transaction with no id wrote nothing, so there is nothing to settle. If `checkConnection` reports the break, a private `settleUnanswered(xid, backend)` reconnects and decides. It returns true if stored, false with ConnectionLost if not, and a new `DbFailure::CommitUnknown` if the status can't be read. Only then should after-commit notices run.

Callers such as the quick change dialog must not word CommitUnknown as "can not be updated", and `DatabaseFailureText` needs a string for it. In the same pass I'm adding an `AmountBeyond` kind and `RefuseAmount()`, so refusals of oversized amounts are recorded as the last failure. Tests should cut the connection at COMMIT through a relay, covering each case: stored, not stored, and unknown. They should check which message the user sees in each.